The 16-bit wrapping "is this sequence newer" comparison is written twice: once as a private helper in the network manager and again as bare arithmetic inside the message queue's acknowledgement check. The queue's version is hard to read and could drift. Both places should share one definition, with unchanged behaviour.

Today the manager keeps a helper, isNewer, in an anonymous namespace. It treats a as newer than b when the unsigned-short difference b - a is at least 32768. In acknowledgeNetworkData, the message queue repeats that arithmetic inline as mBlockSequence - sequence >= 32768. That is exactly "sequence is newer than mBlockSequence", but it is easy to misread, or to get the operands backwards in a later edit. I could copy the helper into the queue's file, but that only duplicates it again. Since the manager owns the sequence semantics, I'll make the helper a public static member on NetworkManager, isSequenceNewer. The manager's decodeDataPacket calls and the queue will both use it, and the queue will include networkmanager.h. I should check that the new include doesn't create a header cycle.

This is a pure refactor, so a test should confirm the block is released exactly as before. It should cover an acknowledgement newer than the block across the 65535-to-0 wrap, and an equal sequence, which is not newer. It should also cover two sequences exactly 32768 apart, where the comparison calls each one newer than the other.